When a row is turned into a discontinuity from the mission CDU delete, the CDU's scratchpad message line stays filled. It should be emptied at that moment, as it is for other route events, so stale text is not left showing after the delete.

make_discontinuity checks the row against 1..fpl_edit_last and then removes the row's hold. It rewrites the edit record with make_disco_record, steps the change state when it is 3, and calls activate_route. The flight-plan code has no tie to any CDU. It reports events only through optional function-pointer hooks such as fpl_hold_added_hook and fpl_hold_removed_hook, so the C17 CDU never learns that a discontinuity was made and cannot clear c17_cdu_scratchpad_msg. Calling into the CDU directly from the flight-plan layer would reverse that layering, so I am adding one more nullable hook, fpl_discontinuity_made_hook. The C17 CDU install routine sets it to a lambda that clears the message.

The hook runs after make_disco_record and before the state step and activate_route. At that point the edit record already reads DISCO and the active record still holds the old fix. The early return on an out-of-range row must skip the hook. The reset code has to keep the new pointer alongside the other hooks. The header comment should mention it. A test should check that an out-of-range row gives 0 and does not fire the hook, and that a valid row fires it exactly once, seeing DISCO in edit and OLM in active.